When a background job never finishes, tests that wait on it hang the whole test run with no hint of which step stalled. Waits in tests should give up on a stuck job and fail, naming what they were waiting for, so a stall is quick to find.

In this data-folders test, clicking the t_types_dynamic table with OnLabelClick starts the preview job, and the test then calls CRecoveryThread::WaitForAll() before checking that m_pDataGrid has 4 rows. That call is the same one used after tree clicks, saves, opens and page turns in many other tests and test fixtures. As far as the tests can tell, it simply waits until every job is done. When a job stalls, the run stalls too, and nothing says which wait it is stuck on. I don't want to change WaitForAll itself, because the application uses it too and has no label to report. Instead I'll use one shared test helper that takes a short description, such as "the clicked table's preview". I'd expect it to wait with a limit and to fail the test with that description if the limit passes.

This needs a new include in each test file that waits. Every WaitForAll call in the tests should switch over, including the ones in fixture teardown, so none of them can still hang without a trace. The labels should say what each wait is for, for example the save, the next or previous preview page, or "the job a test left running". The assertions that come after each wait stay as they are. A test of the helper should check two things: a job that finishes passes through without trouble, and a job that never finishes makes the test fail with its label rather than hanging.